Writing a group's articles into a Maildir is slow because every article is synced to disk on its own before its name appears in new/. Delivery should pay for far fewer disk syncs per group. A name in new/ must still always be a whole, durable article, and new/ must still be durable before the group's number is stored.

Today maildir_end closes each article with plat_sync_close, which waits for the disk, and then renames it from tmp/ into new/. maildir_finish syncs new/ only when the group ends with SINK_DONE. A disk sync costs about the same for one file as for many, so paying it per article is where the time goes. I want the platform layer to have two more calls. One closes the stream after starting writeback with sync_file_range but does not wait. The other opens a file by name relative to a directory, refusing a symlink, and syncs it. Articles then collect in a fixed batch of names. When the batch is full, and in maildir_finish however the group ends, each file is synced, then all are renamed, then new/ is synced once.

This keeps the ordering a whole article needs before its name shows. Edge cases: an empty batch must not sync new/. maildir_reset must clear the count. A failed close still drops the article. A test should check that nothing reaches new/ until the batch is delivered, and that a group that ends without SINK_DONE still delivers the articles written whole.